At start-up the main window lists the audio capture devices and opens the chosen one on its own thread, so it stays blank or frozen until the sound system answers. When the sound server is slow or silent, the program looks hung. What's wanted is for the window to show and answer at once, for the device list to fill in when the sound system replies, and for "Lancement" to wait for the list or the opening rather than freeze the window. The card named in Config.ini should still be chosen once it appears. If the list finally comes back empty, the program should still end.

Today Form_Load calls InitDevices directly. That asks the enumerator for devices, fills nomsCartes_ and numerosCartes_, and resets carteChoisie_ to 0, or to -1 when no device is listed. Then ChargerCarte picks the saved card by name, or keeps it in carteManquante_ to be reported at the first "Lancement". All of this runs in the caller's call, so a sound system that never answers holds the window's thread. I want the listing and the opening to run on a std::thread, travail_, with the result handed back to the window's thread. I'm keeping a synchronous path behind setAttenteEnFond(false) because the existing tests drive the window step by step, and a background thread would make them racy. Only the real program needs to switch it on.

The list can now arrive after the user has already acted, so filling it has to happen in one place, remplirCartes. That function keeps the chosen card by its name instead of resetting it to 0, which also lets actualiserCartes share the code. carteManquante_ becomes two things. carteAttendue_ is the Config.ini card while it isn't listed yet, and manqueSignale_ records whether its absence has been told. reprendreCarteAttendue selects the card when it appears, but not if the user has applied another card in the meantime. Three flags track the state: listeEnAttente_ means a listing is still out, lancementEnAttente_ means "Lancement" has to finish once the list or the opening comes, and listeFaite_ marks the first list. An empty first list must still end the program, now from the callback and not from Form_Load. The destructor has to join travail_, because the worker uses the capture and the enumerator. main also needs to turn this on and probably connect listeCartesChangee.

Tests should put the enumerator's devices() and the input's open() behind a gate that the test opens. They should check that the window still runs queued calls while the gate is shut. They should check that "Lancement" starts the run only after the opening ends, and that an empty list arriving later ends the program. The test fixture has to open its gates before the window is destroyed so the join can return.